The platform layer still carries helpers that only existed to mirror old Windows calls: a clock with local time and day-number conversion, a forwarding program-folder lookup, a millisecond sleep, and a sound "cooperative level" step that always succeeds. They add surface to keep and test without doing real work. The platform layer should offer only what the game actually uses, and the tests should cover just that.

The platform test file has a `Clock` test that checks `Clock::Now()` for a plausible date, compares the fractional part of `Clock::NowAsDayNumber()` with the hour and minute, and checks `Clock::Seconds()` against `system_clock`. Elsewhere, `Files::ProgramFolder()` only forwards to `::ProgramFolder()`, and `Files::SleepMs` is a thin wrapper over `sleep_for`. `AudioDevice::SetCooperativeLevel()` always returns true, so the error branch that calls it in the `SoundPlayer` constructor can never run. I am removing these helpers instead of keeping them as harmless shims, because each one needs testing and documenting while adding nothing. Callers that need the program folder can call `::ProgramFolder()` directly.

As `Clock` is probably going away with them, I drop its test, the `platform/Clock.h` include and `<cmath>`, which only that test used. `<chrono>` and `<thread>` stay for now, but I should check whether any remaining test still needs them. Before deleting the functions, I need to search the project for remaining callers of `Clock`, `Files::ProgramFolder`, `Files::SleepMs` and `SetCooperativeLevel`. That includes the audio device test, which calls `SetCooperativeLevel`, and the `SoundPlayer` guard. The header comment for `Files` should stop listing the program folder and the sleep. The remaining tests for file listing, `OpenAddress` and the audio device should pass unchanged. No new test is needed.